When the SSDP listener answers a search whose sender address is forged to look like a host on the local network, the answer waits for an address resolution that never succeeds. The listener never learns this, so it keeps answering that address and filling its send buffer. The socket layer should report which destinations could not be reached, so the listener can stop answering them for a while. The errors the kernel then also reports should not make an ordinary read or send fail. The whole behaviour needs a test in a real network namespace.

Today the UDP server in the runtime (ipmsgserver, with send_now and receive_waiting into a datagram_batch) knows nothing about the fate of a datagram once the kernel has accepted it. Suppose an answer goes to a neighbour that never replies to address requests. The kernel holds it in the neighbour queue, gives up after its solicitations, and drops it silently. The SSDP policy therefore cannot tell a real searcher from a forged address on the local network. The server keeps answering such addresses, and those answers sit in the send buffer. That is why the server side now also sizes its send buffer explicitly.

The kernel already knows which destinations failed. With IP_RECVERR set, each failure is queued on the socket's error queue together with the datagram's destination, probably read through MSG_ERRQUEUE. That is the reason for the approach. The other option is to rely on SO_ERROR alone, which gives a single pending code and no address, so it cannot name the host to hold. I want two small helpers. The first turns error reporting on for a socket and returns whether it worked. The second drains the error queue up to a given count and appends the destinations of host-unreachable errors to a vector. It returns how many errors it read, or -1 with errno set.

A port-unreachable reply from a closed port is an error as well, but it proves that the host exists. It must count as one error read without adding an address. That is why the test expects a return of 1 and an empty vector for the closed port.

The catch with IP_RECVERR is that the kernel also sets the socket's pending error. The next recv or send then fails with ECONNREFUSED, EHOSTUNREACH or a similar code even though nothing is wrong with that operation. receive_waiting and send_now have to treat those codes as asynchronous and carry on. A third helper decides which codes count as asynchronous. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EPROTO do. 0, EAGAIN, ENOBUFS, EACCES, EBADF, ENOTSOCK and EMSGSIZE do not, because they still mean a real failure of the call at hand.

On the SSDP side, set_up turns reporting on and logs a warning if the socket refuses. The loop calls read_unreachable after each poll and passes every address it gets to policy_.unreachable. That call holds the sender, drops its waiting answers, and doubles the hold if the sender goes unreachable again soon after. If reading the queue ever fails, reporting is switched off until the next set-up. The policy tests and the listener's header comments need to change to match.

The test runs in its own network namespace. It sets mcast_solicit to 1 and retrans_time_ms to 100 on v0 so the kernel gives up quickly. It first checks that nothing is reported before any failure. It then checks the closed-port case. Next it sends to an absent neighbour, waits for POLLERR, and confirms that a batched read still returns the waiting "again" datagram. It sends again, waits for the error, and confirms that a later send_now still delivers "back". Draining the queue with a count of 1 per call has to yield at least two addresses, all of them equal to the absent host, and afterwards POLLERR has to be clear. Finally it checks that an invalid descriptor fails with EBADF and that /dev/null fails with ENOTSOCK, and it checks the classification of error codes.